The number rows on the driver options page (gun sensitivity, the edges, the offsets) draw their spin buttons the same way on every platform: a "−" beside a "+". On Windows the real control on the selected row is an up arrow over a down arrow, so the painted rows look different from the live one. Clicks on a painted row should also step the way the real control would. Some painted rows leave black patches on Windows. On GTK, selecting a number row prints "Gtk-" assertion warnings. Painted rows should match the native control, fill their whole cell, and select cleanly.

Today the painted spin buttons and the way clicks on them are read both assume a side-by-side pair. The existing click test shows this. It presses "+" at two pixels in from the right edge of the painted spin rectangle, vertically centred. It presses "−" at two pixels in from the left edge. That is right for GTK's spin button. On Windows the up-down control stacks its arrows, so the picture is wrong there, and a click on the top half of a painted row would be read by its x position rather than its y. I want one description of the layout, chosen per platform, used by both the painting and the hit-testing.

I'll put that in a small shared unit. It holds a layout value, stacked or side by side, a platform constant for it, and a pure function that maps a point inside the button rectangle to +1, −1 or 0. For stacked, a point above the middle steps up. For side by side, a point right of the middle steps up. Anything outside the rectangle gives 0. Because the function is pure, I can test it directly without a window. With a rectangle at y 10 and height 30, y 24 must step up and y 25 must step down, so the boundary case is pinned. A point just left of the rectangle and one just below it must give 0. The same test also asserts that the constant is stacked on Windows and side by side elsewhere.

For drawing on Windows, I'd rather ask the theme for the SPIN parts than imitate them. If no visual style is active, I fall back to the classic scroll-arrow frame controls. Other platforms keep the labelled push buttons. The Windows test has the real control paint itself with WM_PRINTCLIENT into a bitmap. It then renders an unselected row at the same height and compares the spin area pixel by pixel. First it checks that the control actually drew something, so an empty capture cannot pass. The painted size must also equal the control's client size.

The black patches come from wx for Windows painting the grid through a buffer that keeps the last picture, which starts black. Any part of the cell the renderer skips shows through. So the renderer must fill the whole cell. The test renders into a bitmap cleared to black. It allows only a small share of black pixels, for the digits and outlines. For sensitivity, it checks that the pixels just above and below the slider's track are the cell background.

The GTK warning is "gtk_box_gadget_distribute: assertion 'size >= 0' failed". It means the spin button got less room than its smallest size. The selected row's buttons must be at least their best size. The test redirects stderr into a temporary file with dup and dup2, flushing first. It selects each number row in turn and checks the spin's size against its best size. At the end it asserts no "Gtk-" text appeared. The capture writes what it caught back to stderr when it closes, so nothing is lost from the test log.

The existing click test moves to helpers that place up and down according to the layout. I'll add a down-click on the bottom edge, which should read 254. The top "+" and the y "−" held at 0 keep their expectations.